The network tools (net-get, net-ws) accept --proxy and --proxy-user. Their answers to wrong command lines are only pinned down for the spaced form, "--proxy-user anna:secret". The "=" forms, such as "--proxy-user=anna:secret" or "--proxy=nope", must give the same reasons. No error message may ever repeat a proxy password back to the terminal. That includes a misspelt option carrying a value, which should be named as unknown without its value. The usage test should hold all of this for every program.

The usage table in ToolUsageTest runs each program with a wrong command line. It checks three things: the first line of errors carries the reason, the second line starts with "usage: " and the program's name, and nothing goes to output. For the proxy options it only covers the spaced forms: "--proxy" with no value, and "--proxy-user" without "--proxy". Nothing says what happens to "--proxy-user=anna:secret", to a bad "--proxy=nope", or to a misspelt "--proxy-usr=anna:secret". An unknown-option message that quotes the whole argument would print the password, so the parsers and their messages probably need a look.

I want new rows for both tools. "--proxy-user=..." without a proxy should give "--proxy-user needs --proxy". "--proxy=nope" should say "'nope' is not HOST:PORT". The misspelt option should be reported as "unknown option '--proxy-usr=...'", with the value cut off at the "=". A user value with no colon should give "the proxy user is not USER:PASSWORD". A bare "--proxy-user" at the end should give "option --proxy-user needs a value".

Listing each message row by row would miss leaks in rows nobody thought of. So I add one check that runs for every row: errors must not contain "secret". I also make sure every row that carries a password uses that word, so the check bites wherever a password appears. The "=" handling itself probably lives in a shared option parser that both tools use. That parser has to split at the first "=" and give the same reasons as the spaced form.